Today, turning on auto-fit column widths on the data grid only triggers a relayout. Columns are never fitted to the client width, and they don't refit when the grid is resized. The frozen and contra column counts are silently clamped instead of rejected when out of range. Auto-fit should work as users expect, and bad counts should be refused.

The setters here are thin today. SetFrozenCols and SetContraColCountSetting clamp negatives to 0 and call LayoutChanged. SetAutoFitColWidths flips the flag and relays out. SetMinAutoFitWidth stores the value. Nothing actually fits the columns, and resizeEvent only calls UpdateRowCount. I want all width logic in one dedicated place, so I'm moving these setters there rather than growing this file.

In the new setters, frozen and contra counts raise InvalidGridOperationX when they are negative or not below the scrollable column count. That check is skipped while Loading(), because stored values arrive before the columns exist. Toggling auto-fit on records each column's current width as its PropWidth, unless loading, and resets LeftCol to FixedCols(). Toggling it off restores each column's width from PropWidth. InternalLayout calls the fitting step, and resizeEvent calls LayoutChanged when auto-fit is on.

The tests should pin down several things. The fitting arithmetic needs table cases covering rounding, min and max width, and zero weights. The sum of column widths must equal the viewport width after a resize. Turning auto-fit off must restore the earlier widths. Out-of-range counts must be refused.